The benchmark program builds only for x86. It includes <immintrin.h> unconditionally, it always compiles the popcnt/bmi2 kernel variant, and it calls __builtin_cpu_supports when the counter is built. On other processors, such as ARM, the build therefore fails, even though a portable kernel already exists. The benchmark should build and run everywhere. On x86 it should still pick the fast kernel at run time when the CPU supports it, and elsewhere it should use the portable path. The benchmark should follow the engine's own rule for when processor-specific code is allowed.

Right now the file pulls in <immintrin.h> for every target. It compiles a second copy of KernelCounting.inc under a pragma that sets target popcnt,bmi2. The clang form is an attribute push and the GCC form is push_options. The KernelCounter constructor sets m_fast straight from __builtin_cpu_supports("popcnt") and ("bmi2"). All three of these are x86-only, so a non-x86 build breaks on the header, on the target pragma, or on the builtin.

The engine already decides this question in engine/analysis/Processor.h, and as far as I can tell it defines QV_X86_RUNTIME_CHOICE when run-time x86 dispatch is allowed. I'll include that header and guard three things with the macro: the intrinsics include, the pragma block that builds the fast namespace, and the CPU check. This is better than guessing the architecture from compiler macros in the benchmark, because the benchmark then matches the engine's decision. I'll move the CPU check into a small FastKernel() helper. In the non-x86 branch I'll alias namespace fast to portable, so that code naming fast:: still compiles, and FastKernel() returns false there. That means KernelCounter needs no #ifdefs of its own. One thing I still need to check is that every use of fast:: in the rest of the file matches what portable provides under the same names. It probably does, since both namespaces come from the same .inc.

For verification, the benchmark should build on a non-x86 target and take the portable path. On x86 it should still select the fast kernel when the CPU supports it, and the counts from both paths should agree.